Parts of the source no longer match the project's agreed formatting. For example, the dabas-loading callback in TForm1::LoadDabas is indented far to the right. Reformat to the current style, without changing behaviour, so later edits carry no unrelated whitespace noise.

In LoadDabas, the call to LoadFoodNameList wraps its arguments. The progress lambda is aligned under the opening parenthesis, so its body sits very deep. The lambda checks n % kDabasProgressStep == 0, shows a " products. Wait!!!" message on StatusBar1 and repaints it, because the load holds the event loop. I want the lambda to open on the call line and its body to be indented one level from the statement. The showMessage call then fits on one line. The logic, the message text and the comment stay exactly as they are.

This is not a one-off. Other files in the project drift from the same style in both directions. Some long declarations, test rows and stream chains need wrapping. Some needlessly split calls, such as the Status::failure calls in writeLines, should be joined. Some one-line member functions should be expanded. So I rerun the project formatter over the tree rather than hand-editing this one spot. Nothing should change semantically. The checks are that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.